When a bound cell steps without plants, it integrates each soil layer's nitrogen and phosphorus graphs one layer at a time, with scalar arithmetic. Most of these layers are quiet: nothing moves through plant uptake, the applied pools or rain. That means the same small graph is stepped over and over, once per layer, and with many cells this is a hot path. The quiet layers should be integrated several at a time using the processor's wide lanes where it has them. Results must stay identical to the per-layer step, and non-quiet layers must still be handled correctly.

Right now stepLean loops over b.layerCount layers. For each layer it reads the water content, computes the water factor and the combined factor, and loads the nitrogen and phosphorus pools from b.pools and the lean layer. Then it sets the nitrogen rates in the shared nitrogenWork.rate and calls NitrogenDiGraph::integrateOwn. After that it balances the organic phosphorus, sets the phosphorus rates, calls PhosphorusDiGraph::integrateOwn, and writes the pools back with their made/used tallies. Both integrateOwn calls already check whether a layer is quiet and then pick the smaller fixed shape. Even so, each layer goes through its own scalar integration. Since this lean path runs with no plants, most layers take the quiet shape and repeat identical work with different numbers.

The graph libraries are gaining integrateQuietLayers. It steps up to four quiet graphs together through graph_step::stepLanes, with an AVX2 variant when graph_step::wideLanes() says it is available. It returns false, with every graph left as it was, if any graph is not quiet or would need the repair. So I will split stepLean into groups of graph_step::kLanes layers and move the body into a static stepLeanGroup. It takes the LeanHead, a pointer to the group's lean layers, the first layer index and the count.

Inside a group I need per-layer storage, because the shared workspace rate array can no longer be written in place. Each layer gets its own nitrogen and phosphorus pool arrays and its own rate arrays. Each rate array starts as a copy of the workspace rates (which carry the zero flora demand already set) before setLayerRates fills in the layer's values. The rain rate applies only on the top layer, so I keep a per-lane top flag. The nitrogen grouped call needs that flag. For lower layers in a top-shaped lane, the quiet top shape differs from the quiet lower shape only by the rain pathway, which the quiet shape leaves out and whose pool nothing feeds. The nitrogen library's static_assert checks that. Each lane needs 13 and 14 values, and my arrays use the full kPoolCount and kPathwayCount, so a lower layer's unused trailing entries are harmless.

Ordering matters. Phosphorus's balanceOrganic reads the nitrogen active and stable pools after the nitrogen step. So the whole group's nitrogen must be integrated before any phosphorus rates are set. That is why I use three passes: load and step nitrogen, then set and step phosphorus, then write back. If the grouped call returns false, every graph is untouched. I then fall back to integrateOwn per layer, with that layer's arrays and the workspace's lastFlux, and report unclean outcomes with b.cellNumber and the lean layer's layerNumber as before. The fallback is all-or-nothing for the group. A single busy layer sends its three neighbours down the scalar path as well. That is acceptable, because it only costs speed and does not change results.

I considered vectorising across pools within one graph instead. But the graphs are small and irregular, while the layers are naturally parallel and share one shape, so grouping layers fits stepLanes better. The last group may have fewer than four layers. count carries that down, and the arrays stay sized for four. The pointer tables are written out for exactly four entries, so I add a static_assert that kGroup is 4. Zero-initialising top keeps unused lanes defined. The header gains the declaration of stepLeanGroup, and the source file needs <algorithm> for std::copy and the soil_graph_step header for kLanes.

A test should show that stepping a bound cell gives bit-identical pools and made/used tallies compared with the layer-by-layer step. It should cover layer counts that are not multiples of four, a top layer with and without rain (rain makes it non-quiet and forces the fallback), and groups where one layer has applied nitrogen or phosphorus. Running it both with and without wide lanes would confirm that the two kernels agree.